When an event handler frees its control (or the form holding it) and then throws, the unwinding code puts state flags back into the freed object. This happens in painting, Qt's geometry updates, child alignment, modal forms, file dialogs and tree edit finishing. The exception should reach the program once, and nothing freed should be touched.

These call sites use TRollback from platform/Rollback.h for flags such as FPainting, FQtSizing, FAligning, FModal and FShowing. They call Keep() only if alive.Gone() is seen after the call returns normally. If the handler throws, that check never runs, and the TRollback destructor writes the old value into the freed control. This header already has the helper these sites need: TOwnedRollback, which holds a TAlive for the owner and restores the field only if the owner still lives. It sits in qyr::detail next to TLiveBatch, so the controls cannot easily reach it. Rather than repeat the TAlive/Keep dance in try blocks, I'll move TOwnedRollback unchanged into its own internal header. This header will include it and keep a short comment in its place, so anything here that already uses it still compiles.

Next, each control, form, dialog and tree site includes that header and uses TOwnedRollback. The leftover alive.Gone() checks stay only where they decide an early return. A test should arm OnPaint and OnResize to free the control or the form and then throw, raise them by paint events, Repaint, a resized window and form alignment, and check that the exception is counted exactly once.